The DGN library can read text elements and complex chain or shape headers, but it cannot build them. Callers can already make lines and multi-point elements, yet writing labels or a complex chain means assembling raw bytes by hand. Reading is also lossy for 16-bit (Unicode) text: the decoded string folds characters into bytes, so the original characters cannot be told apart. Wanted: create text elements (8-bit or 16-bit) and complex chain or shape headers over already built components. Also wanted: a way to get back a 16-bit text's real characters.

Today the reader decodes a text element from fixed offsets. When the characters start with the FF FD marker it turns each 16-bit word into bytes: a word below 0x100 becomes one byte, any other becomes two, high byte first. That byte string is all a DGNTextElement carries, so two different wide texts can decode to the same bytes. The header offers creators for other element kinds, such as DGNCreateMultiPointElem, but has none for text or for complex headers. I'm adding three declarations: a text creator, a complex header creator that works from built components, and a reader for a text's 16-bit characters.

I'd rather not change DGNTextElement's layout. The wide characters are better read back from the element's raw bytes, and the created record's text field keeps the same folded form the reader produces, so a created element and a read one compare equal. That has one limit, which the comment must state. The raw bytes exist only when they were captured with DGN_OPTION_CAPTURE_RAW, or when the element is the one the last read returned. In every other case, and for 8-bit text, the call returns -1. The creator picks 16-bit storage only when some character is above 0xFF. It must refuse text that does not fit 255 stored bytes, and for wide text that total includes the two marker bytes. Rotation becomes a quaternion about z in 3D files. Multipliers are rounded to stored units and clamped to the int32 range. The complex header accepts only types 12 and 14, sets the complex bit on each component, and takes its range from theirs. The offsets and kAngleUnits move into shared dgnraw constants so the reader and writer agree.

Tests should cover these cases. Narrow and wide text each round-trip through write and read. The exact length limit passes and one more character fails. The wide reader returns -1 for 8-bit text and for raw bytes that are gone. The header's range covers all its components, and a wrong type gives null.